The Python entry points for optimizing and transpiling an IR release the interpreter lock and then work directly on the caller's operation objects. Other Python threads can change those objects while the C++ passes run, and the passes can touch them too. Each call should work on its own private copy of the input, taken while the lock is still held. Every copied operation must keep its exact gate or operation class, because the passes tell gates apart by class as well as by name.

This file has a private helper, `same_class_copy`, in an anonymous namespace. It checks `typeid` against every class in `core/gate_table.def`, then against `GateOperation`, `Measure`, `Sync`, `Move` and `Reset`, and falls back to a plain `BaseOperation` copy. `QubitRenumbering` uses it so that its renamed copies keep their concrete classes. The binding layer now needs the same class-preserving copy. `run_optimize` and the two transpile bindings will snapshot the input with `OperationSnapshot` before dropping the lock, and the optimize path will then pass its result through `snapshot.restore`. Writing a second typeid chain over the gate table would let the two copies drift apart whenever a gate or non-gate class is added. So I move the helper into a shared header, `core/operation_copy.hpp`, as `copy_of_same_class`, and this file only includes it and calls it.

Renumbering must behave exactly as before. It copies each op, rewrites `targets` through `lower_bound` on `old_ids_`, and unknown subclasses still degrade to a `BaseOperation` copy. The includes of `gates.hpp`, `non_gate_operations.hpp` and `<typeinfo>` can go from here, provided the new header brings in what the copy needs. Tests should pin down three things. The shared copy returns the same dynamic type for every gate table entry and for each non-gate operation. Renumbered ops keep their classes. An optimize or transpile call leaves the caller's input objects unchanged.